The analysis boxes need the short slanted fats line: in each box it runs from the narrow fats band at the base down to the fats amounts. Today there is no way to draw a slanted straight line, so that mark can't be shown. I want a smooth, one-pixel line between two points, in a chosen colour. Tests should be able to read back the line's ends and colour.

The DrawnPicture widget knows three shapes today: Box, RoundedBox and Ellipse. It paints them with fills, gradients and outlines. The rule helper gives only a horizontal strip, and a filled rectangle cannot make a slant. So I'm adding a Line shape and a static line(parent, name, from, to, colour) helper next to rule. The widget covers the normalized box spanned by the two points, grown by one pixel on every side so the smoothed edge isn't clipped. The ends are stored in m_line, relative to that box. In paintEvent the Line case sets a one-pixel pen in the fill colour and draws the line offset by half a pixel, so it passes through the middles of the end pixels. The colour goes through the existing fill, so fillFrom reports it with no extra accessor. For a horizontal or vertical line the box is one pixel in one dimension before the padding, and the padding still gives it room.

For tests I'm exposing drawnLine(), which returns m_line translated by pos(), so it is in parent pixels. For the other shapes it is a null line. The frmCFPRatio-style test should check that Line2 and Line4 report (170,200)–(180,240) and the pale yellow colour. It should also check that a pixel near the middle of the grabbed box is actually painted in that colour.